The text front end (zarpon-texto) is gaining an English mode. The player's transcript needs to keep working in English as well: a game played in the terminal in English, including button lines written in their English labels, should be read back and replayed through the engine to give the same transcript. The existing end-to-end test of the terminal transcript also inherits whatever language is set in the tester's environment. It should stop doing that, so it gives the same result on any machine. Both points matter because the terminal transcript is what players hand in as replayable evidence.

Today the test TranscripcionDelJugador.LaDelTerminalSeVuelveAJugarComoLasDeLaCarpeta builds a shell command. It changes into a temporary folder, points HOME and the XDG variables at a throwaway home, and runs the text binary with --transcripcion, feeding it Spanish orders. It then reads the transcript with LeerGuion, checks that certain steps are buttons (Ayuda, Cargar), and replays the script with TranscribirConElMotor to compare it against the file. The command never sets the language, so once the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, a developer with an English locale would see this test fail for reasons unrelated to transcripts.

The first fix is to put LANGUAGE=es in front of the command. The other end-to-end helpers are getting the same prefix, so this keeps them consistent. I considered clearing every locale variable instead, but setting LANGUAGE is enough because it comes first in gettext's order. It also matches the default that the Continuar fixture's Ejecutar is getting.

Next I need an English counterpart. I run the same binary with --idioma en, and I deliberately keep LANGUAGE=es in the environment. That way the test also shows the option overrides the environment, which is the precedence stated elsewhere. The input mixes kinds of orders. There are English phrases such as "take the churro", "go out" and "nick the money". There are the bare commands "i", "save", "l" and "q". There are also the Spanish-named colon commands :objetos, :salidas and :cargar, which the English session should still accept as buttons. That gives eleven steps.

When I read the transcript back, the parser has to recognise English button labels. LeerGuion goes through LeerPaso, which compares each line against both the raw rótulo and sesion::Rotulo(boton). That second comparison only yields English if the English catalogue is active. So I wrap the read and the replay in an EnLengua ingles(idioma::Idioma::Ingles) guard. Its destructor switches back to Spanish, so later tests in the same binary are not affected even if an assertion returns early.

The assertions should check several things. Step 1 prints as "[INVENTORY]" and is Boton::Objetos, so the colon command was written out in its English label. Step 2 is the plain order "i", not a button, because the transcript records what the player typed and the whole-order mapping happens in the engine. Step 8 is Cargar. The raw file contains "> [EXITS]\n". Finally, TranscribirConElMotor into a fresh folder must reproduce the file exactly, which proves the English transcript replays in English. I use ASSERT_EQ on the step count and include the file contents in the message, so that if the count is wrong the indexed checks don't run and the failure shows what was actually written.